The test files put a space between a type name and its brace initializer, as in `ProgressCase {60, 1200, ...}`, `QStringList {"ok.txt"}` and `std::vector<std::string> {"da", "eb"}`. Elsewhere the project writes braced initialization with no space. In the tests alone, the mismatch makes diffs noisy and gives reviewers and any formatter two styles to accept. The brace spacing should be uniform across all test sources, with the type name touching its opening brace. No test behaviour, parameter value or expectation should change.

Today this test file uses a space before the brace in every typed braced initializer. That covers the parameter structs handed to `::testing::Values` (`ProgressCase`, `MalformedCase`, `TrailerCase`) and the `QStringList` temporaries used as expected values in `EXPECT_EQ`. The other test files do the same with `EntryCase`, `BadHeaderCase`, `StepsCase`, `StepEntry`, `GzipFileCase` and `std::vector<std::string>`. The need is purely one of form: the spaced style in the tests is the odd one out, and it should become the unspaced `Type{...}` form.

The cause is probably the formatter setting that governs a space before a braced init list. I make the edit file by file by hand rather than reformatting whole files, because running a full reformat over these sources could also rewrap lines, regroup arguments or move comments. That would bury the one intended change in unrelated churn. I only touch the spacing between a type name and its opening brace. Line breaks stay where they are, so the parenthesized comparisons like `(QStringList{...})` keep their extra parentheses. Those parentheses matter because commas inside the braces would otherwise split the macro arguments of `EXPECT_EQ`.

There are some edge cases to watch. Braces that follow no type name, such as the inner `{}` empty data arguments to `RawEntry`, the nested step triples in `StepsCase`, and the aggregate assignments to `SourcePlane` and `TargetPlane`, have no space question and stay as they are. Declarations also count: `QStringList expected {"entry.ebp", c.Target};` is a variable with a brace initializer and gets the same treatment. Function bodies and class bodies like `{ };` after `TestWithParam<StepsCase>` are not initializers and must not be changed. Comments such as the note about the 32-bit overflow and the remark about stale entries stay word for word.

The numeric literals must stay byte-identical, since the cases depend on them. These include `4'000'000'000u`, `4'294'967'295u`, `45'000'060` and the nineteen-digit `9'999'999'999'999'999'999u`. So do the expected strings like "Loading......  5%", whose internal spacing is the right alignment under test, and the label strings that gtest turns into test names through the lambda returning `info.param.Label`. If any label changed, the generated test names would change too, so I keep every one exactly as it is.

Beyond this file, the same edit goes into the entry header tests, the stretch bitmap tests and the gzip tests. Any other test sources that use the spaced form probably need a look too, so the style is uniform rather than half-converted. If the project keeps a formatter configuration, it probably wants its brace-spacing option checked so it does not push the space back on the next run. I leave that to verify rather than assume.

No new test is called for. What has to hold is that the suites compile and produce the same set of instantiated test names and the same outcomes as before, since nothing but whitespace between tokens moves. A quick search afterwards for an identifier or closing angle bracket followed by a space and an opening brace inside the test sources should confirm that no spaced form is left, while ordinary block braces remain as they were.